The tests that check file access as an ordinary user each fork by hand, drop privileges in the child, wait, and decode the exit status. The skip signal for "root may not change its user ids" is 5 in one test and 100 in the other. Both are plain exit codes that a real failure can also produce, so a failing run can be reported as a skip. The per-case bitmask in the readable-files test also cannot hold more than eight cases in an exit status. I want these tests to share one way of running a check as the ordinary user, with a skip signal that cannot be confused with a failure.

Today RefusesAFileItMayNotWrite and ReadableFilesAndWhyOthersAreNot each call fork. The child calls becomeOrdinaryUser and exits with a magic code if that fails (5 in the first test, 100 in the second). Otherwise the child runs its checks and exits with a bitmask of failures. The parent asserts on waitpid and WIFEXITED and skips when it sees the magic code. The trouble is that those codes share their range with the failure bitmasks. In the first test, the checks set bits such as 1 and 4, and those two together make 5, so that failure pair would turn into a skip. In the second test, 100 is a sum of distinct powers of two, so one particular mix of failing cases skips instead of failing. The second test also sets one bit per table row (1 << k), and an exit status keeps only its low eight bits, so any failure past the eighth case is silently lost.

The shared test header already has runAsOrdinaryUser for running a program. I am adding an overload next to it that takes a std::function<int()>. It forks and has the child exit with kCannotBecomeOrdinaryUser when it cannot drop privileges. Otherwise the child exits with whatever the body returns. The parent gets that exit code back, or -1 if fork or waitpid fails or the child does not exit normally. Both tests then become a lambda plus a check of the returned number. A -1 now fails the EXPECT_EQ against 0 instead of hitting a separate assertion, which I think is acceptable. Writing one helper is better than fixing the codes in each test, because the skip protocol then lives in one place.

For the readable-files test I am switching from a bitmask to returning the 1-based index of the first failing case, and I am updating the message to match. This works for any table size below the exit-code limit, and it cannot grow into the skip value as long as the table stays small. The first test keeps its bitmask. Its bits are few, but I still need to check that kCannotBecomeOrdinaryUser is chosen outside every value either body can return. A lambda that captures by reference is fine here, because the child gets its own copy of the parent's memory. The body must not use gtest assertions, since it runs in the child, so it only returns an int.

The tests should still skip when root cannot change its ids. They should still fail with a nonzero code when a check fails, and they should still verify the file contents and modes in the parent afterwards, as they do now.